Today the program can only draw |ψ|² on its frames. A teacher who wants to show how phase velocity differs from group velocity has no way to see the carrier inside its envelope, and has no markers that follow each velocity. From the command line it should be possible to pick the real part instead of |ψ|². It should also be possible to turn on markers that label v_f, v_g and t, and those labels should use the user's decimal separator. The help text should list these choices and the keys that control them in the window.

ParseCommandLine handles one option per branch. Each branch uses either value() or noValue(), and anything it does not recognise throws UsageError with "okänd flagga". It takes a userSeparator argument, but this function never stores it in the CommandLine. The markers' information line needs that separator, so I record it in c.separator whenever userSeparator is non-empty. The struct default is "." and stays in effect for an empty separator.

The new --view option takes a value. The value "modulus" selects WaveView::Modulus and "real" selects WaveView::RealPart. Any other value throws UsageError with the message --view: "X" ska vara modulus eller real, following the quoted-value style the other errors use. If --view is given more than once, the last one wins, because each occurrence simply assigns. I could accept abbreviations or Swedish synonyms the way --amplitudes does, but two exact words keep the error message honest. --markers is a plain switch and goes through noValue(), so "--markers=1" gets the usual "tar inget värde" error.

UsageText gets one line for each option. It also gets a short block listing the window keys that already exist or are added alongside this work: arrows to step or change speed, R, M and F1. Users need to find those keys somewhere. The tests should check the defaults (Modulus, no markers, the separator taken from the caller), parsing of "--view=real", the last --view overriding an earlier one, and the exact wording of both errors. They should also check that "--view modulus" exports a file byte-identical to the plain export. Choosing the real part probably needs more memory, so the size check elsewhere has to account for it. That probably needs a look outside this file.